The window's scale has no single valid range. The scale setters accept anything, including 0, so conversions by a 0 scale saturate to the int limit. Zoom stops at 32768 while the view-file reader only accepts scales from 1e-4 to 32. Zooming out has no floor, and a negative zoom percentage still produces a negative scale. A window can therefore reach states that saving and reloading would change, or that drawing cannot handle. One range for scales and world positions should hold everywhere: the setters, both kinds of zoom, fitting and file reading. A non-positive zoom percentage should be refused.

Today `SetScaleX` and `SetScaleY` store whatever float they are given. The geometry test even records this: with a scale of 0, `Canvas2World` of 5 saturates to 2147483647, and a scale of 1e30 makes `World2Canvas` of 1000 saturate the same way. Zoom goes through `AcceptScales`. That function rejects only a scale that is non-finite or that becomes 0 in single precision, and zooming in is capped separately at a private `kMaxScale` of 32768 through `ZoomBound`. The view-file reader keeps its own limits: `kWorldLimit` of 1 << 24, `kMinScale` 1e-4, `kMaxScale` 32, and its own `FitScale` and `Fit`. Its comment explains that these keep world distances times the largest scale, and canvas sizes over the smallest scale, well inside int arithmetic. So there are two different ceilings, 32768 and 32, and a zoomed window can hold a scale that the reader would clamp on load.

The root cause is that the limits live in the file reader instead of the window. Each caller guards, or fails to guard, on its own. `AcceptScales` is too weak. A percentage of -100 gives a finite, non-zero, negative scale, and it passes. Nothing stops repeated zooming out from shrinking the scale toward 0.

I want the limits in one shared header that the window code, the archive code and the tests can all include. It should hold the scale bounds, a scale fitter, an in-range check, and a fitter for world coordinates. I'll reuse the reader's bounds, since its comment justifies them, rather than the zoom's 32768. The setters then clamp through `FitScale`, so no later conversion can divide by 0 or overflow. Origins should also go through one place that fits them to the world range. `SetOrigin` can call a small `StoreOrigin` helper instead of saturating to the int range. An alternative is to keep checking at each call site the way `AcceptScales` does. That is exactly what let the ranges drift apart.

Zoom's check becomes one routine, `ZoomScales`. It reads the zoom percentage and refuses anything `<= 0` with "Invalid zoom percentage %d". If the product leaves the range, it raises an alert and stores the fitted values instead of rejecting them, so zooming stops at the ends. Both `Zoom` and the `ApplyScaleMode` zoom path should probably go through it. `ScaleToFit` clamps its own ratio to at most 1, but extents wider than the smallest scale can cover now get clamped by the setter. It must read `scaleX_` and `scaleY_` back before computing the origin margin, or the 16-pixel margin will be divided by the unfitted value. The reader drops its private copies and calls the shared `FitScale` and `ScaleInRange`. It keeps `ScaleValid`, which refuses negative scales, and still notes a "scale" fix when either value is out of range.

Other tests that used scales above 32 need new cases. The far-arc display test should use 32 and 20 and the corner of the world range, and it should assert that the scale it set actually stuck. Node positions are probably limited to 1 << 24 as well, which the display test can check after `SetXY` with a huge value.

In the geometry tests I'll pin down that a scale of 0 now converts 5 canvas units to 50000 world units (5 / 1e-4), and that a scale of 1e30 maps 1000 to 32000. The zoom test should loop over percentages 0 and -100 in both kinds of zoom and check that 2.25 survives. It should check that zooming in reaches exactly `kMaxScale`, and that mode 4 with 1 percent reaches exactly `kMinScale`. At the end it should restore the scale mode and the 150 percentage, so that state does not leak into later tests.